When the program's file dialog (used for opening, saving and exporting) comes up in its detailed list view, the columns are too narrow. File sizes get cut short to something like "37....KiB", and dates and types are cut off as well. The dialog should open at a comfortable size. The size, type and date columns should show their full text, and the file name should take whatever width is left. When the desktop supplies its own native dialog, it can keep its own layout.

Today RunFileDialog builds a QFileDialog, sets the accept mode, file mode and default suffix, and runs it at whatever size it chooses. In the detail view, Qt's header stretches only the last section, the date. The size and type columns keep their default widths, so their text gets squeezed into ellipses. I want a small helper that RunFileDialog calls before selectFile and exec. It resizes the dialog to 820 by 480, then looks up the detail view by its object name, "treeView". It turns off stretchLastSection, sets every section to ResizeToContents, and makes section 0, the name, Stretch. That way the name column absorbs any spare or missing width, and the other columns fit their content.

The object-name lookup depends on Qt's widget-based dialog. When a native desktop dialog is used, findChild probably returns null, and the helper just returns and leaves the layout alone. Nothing else needs to change, because every open and save call already goes through RunFileDialog. I have to add includes for QHeaderView and QTreeView. A test should force the non-native dialog and check two things on the tree view's header: section 0 is in Stretch mode and the others are in ResizeToContents. It should also check that a dialog without that child does not crash. The exact pixel widths depend on the font, so the test should not pin them.